The render-to-texture commands BufferToTex, BackBufferToTex, CameraToTex, TexToBuffer and DepthBufferToTex are still listed as not yet implemented. Scripts that render a camera into a texture, upload raw pixels, read a texture back, or capture depth cannot do so. Make them work as real commands.

In this file the PENDING_COMMANDS X-macro lists commands that exist only as placeholders. It has one entry for each render-to-texture command, all in the "mesh" group and labelled "render to texture", under one shared comment that gives their signatures. Implementing them means they stop being pending. If the entries stay, the commands would probably be declared twice or reported as missing while they actually work. So I take out all five entries and their comment. MeshCSG and the shadow commands stay pending.

The real work is elsewhere. The Texture methods live in render_to_texture.cpp. The exported wrappers forward to those methods, and the command table gets entries with the same Texture*/Camera* signatures as the old comment.

Some cases need care:
- A cube map writes only the face set by cube_face.
- A texture that has no size or has been freed, and a camera form when framebuffer objects are disabled, must leave both the texture and the GL state untouched.
- The framebuffer pair is reused across calls and deleted by FreeTexture.

Tests should check that:
- CameraToTex output matches the on-screen pixels.
- The screen itself is not drawn on.
- Camera_in_use is updated and the framebuffer binding goes back to 0 afterwards.